The serial receive thread is tied directly to the Qt main window: it takes a window pointer and posts to it through Qt, so it can't be built or tested without that window. It should report received lines and error texts to whoever started it, and the stress test should keep working.

Right now TReadThread is a QObject that holds a TForm1*. It wakes the window thread with QMetaObject::invokeMethod on the Q_INVOKABLE RunPendingCalls, and the queued work calls form->AddLog or ErrorBox. That forces the serial layer to pull in app headers and Qt. I'm replacing the form pointer with a ReceiveSink struct of three std::functions: post, show_line and show_error. The thread keeps its own queue and lock and sends only a wake-up through post. RunPendingCalls becomes static and takes the shared Calls, so queued work never touches `this` after the thread is stopped and released. The app side gets an adapter, LogReceiveSink(form), that builds a sink routing to the form.

Every constructor call site then has to change: the window's OpenComPort, the benchmarks, and this stress test. Here that means both the first construction and the restart every 500 transactions. The test should still pin down that lines reach the form's log through the adapter across restarts.